Yearly sums already count repeated step vectors, such as kept inflow over dry steps and unchanged throttle output, and add them in one go. Event sums still add every step separately, so the costly per-step accumulation remains on the hot path whenever events gather. I want event sums to get the same treatment. Each event row must end with exactly the bits it would have if every step were added afresh, so results don't drift. Event clearing, settling before rows are read, and year rolls must all stay correct.

TState already defers repeated year additions. AddToYear counts a step equal to the last one, and FlushYear later makes one repeated accumulation. EventSum gets none of this. Gather, the inflow recorder and TRU::Step all call AccumulateDeferringPH on EventSum every step. The hard part is that event sums are not added to on every step. They are only added while events gather, and some callers add only while the vector carries water. So "same as last time" is not enough. A step counts as a repetition only if the step just before it also added to the event sum.

I will mirror the year logic with a separate counter and a separate stored vector. AddToEvent takes the step number and compares it with the last step that added, so a gap breaks the run and forces a flush. Gather gains a required stepNumber. Callers that never repeat, such as the overflow outputs, pass false and run.Steps. I keep lastEventStep_ at -2 so that step 0 can never count as following.

Every reader or writer of EventSum must flush first. AddHours touches Duration, so it flushes. SettleSums flushes before rows are read. Clearing goes through a new ClearEvent, which also drops pending repeats, and both ClearEventSums and the year roll use it. Otherwise stale repeats would leak into the next event.

The kept-inflow test should digest each structure's four event sums at every event row. It should then check that those digests match bit for bit between a run that counts repeats and one that gathers afresh.